In the table-driven tests, a fatal assertion that fails in one case ends the whole test, so the remaining cases never run and their failures stay hidden. Each case should run on its own, so one run reports every broken case.

Today each table-driven test walks its cases in a plain range-for inside the TEST body. GoogleTest's ASSERT_* macros return from the enclosing function on failure. Inside that loop, the function is the test itself, so one fatal failure silently skips every later case. In the rename test, the per-case steps (writing preferences, driving the dialog, checking boxes[0]) should be isolated the same way as in the other suites being touched. I will make each iteration's body an immediately invoked lambda that captures by reference. A fatal assertion then returns only from that case, and the loop carries on. SCOPED_TRACE still lives for exactly one iteration.

I prefer this to rewriting the tables as TEST_P suites, which would mean moving fixtures and case tables around. I also prefer it to downgrading ASSERTs to EXPECTs, which would let later code index into empty containers. Capturing by reference keeps the fixture members and outer counters, such as cut in the kill test, updating as before. Any continue inside a body has to become return, because continue is no longer valid inside the lambda. The lambda returns void, as ASSERT requires. To confirm the fix, I should check that forcing a fatal failure in an early case still produces results for the later cases.